Each exported screen entry point, such as display_donesaving, cleans up left-over screens itself and then does its own work. Nested calls or calls from other threads can disturb screens that are still open. All entry points should run their screen work the same way, so one screen's lifetime does not break another's and thread and process teardown stay orderly.

Today display_donesaving calls release_left_over_screens, converts new_clock with clock_of, ends saving_window, and shows the report in a message box. Every other entry point except ask_which_card and Main_Menu repeats that opening call to release_left_over_screens. As a result each of those screens sweeps away whatever came before it, including screens it may be nested inside. The related files move that sweep into one runner, and the dialog code now keeps modal loops per thread. So I turn the body into a static show_report that reads its clock from arguments[0], and keep the exported WINAPI display_donesaving as a thin wrapper that passes new_clock through run_screen. Callers see the same signature and return value.

I could have kept release_left_over_screens at the top of each function. I don't, because then every entry point would still tear down screens on its own terms and no single runner would set their lifetime. In the clock and card dialogs, the outer choice is saved and restored around nested calls, and those same concerns apply there. show_report has no such state beyond ending saving_window. A test should check that display_donesaving still ends saving_window, still shows the same report text for a given clock, and still returns 0.